The two lock classes in the store code, the per-package run lock and the store folder's own lock, each carry their own copy of the same machinery. That is the descriptor, the path, held(), path(), release(), a destructor that releases, and deleted copying. The two release() bodies are identical. Any fix to how a lock is let go or reported has to be made twice, and the copies can drift apart. Please have this behaviour live in one place. Nothing callers see should change: the same queries, the same release semantics, and no copying.

Both cPackageRunLock and cStoreFolderLock hold an flock through an open descriptor kept in myFd, with -1 meaning not held. Each keeps a _guardchar<char> myPath that take/share/takeAlone fill in, even when taking fails. Each answers held() as myFd >= 0 and path() as the buffer or an empty string. Each deletes its copy constructor and assignment and releases in its destructor. Their release() definitions do the same thing: return if myFd < 0, else close it and reset it to -1. The run lock's version carries a comment that the flock goes with the last descriptor of the open file. The only real differences are the taking functions, the busy/missing flags, and fd() on the folder lock.

I will pull the common part into a small base class, cHeldLock. It has a protected default constructor and a protected non-virtual destructor that calls release(). It owns myFd and myPath as protected members so the derived take functions keep writing them directly, and it deletes copying. held(), path() and release() move into it, and release() gets one definition in the source file. The flock comment moves onto the declaration. A protected destructor lets me skip a virtual one, because nobody should delete a lock through the base. That keeps the classes as plain as they are now. A shared free function or a member object was also possible, but each derived class would still need its own forwarding held/path/release, which is the duplication I want gone.

cStoreFolderLock keeps its explicit default constructor because it also has the constructor taking journalPath. cPackageRunLock's empty constructor can go, since the base's is reachable from the derived class's implicit one. The derived classes keep myBusy and myMissing privately. fd() stays on the folder lock and reads the inherited myFd. Its comment gets shorter, since the base now says what the lock lies on. The base destructor runs release() after the derived destructor. That is fine because release() is non-virtual and touches only base members.

Deleting copy in the base also suppresses implicit copy and move in the derived classes, so both stay non-copyable as before. Callers that use held(), path(), release() or fd() should compile unchanged, though any place that names the old member functions by qualified name still needs a look. The out-of-line cPackageRunLock::release and cStoreFolderLock::release definitions have to go along with this.

A test should check, for both classes, that a successful take leaves held() true and a set path, and that release() or destruction lets a second lock on the same file or folder succeed. It should check that a failed take leaves held() false but path() still set, with busy() or missing() as before. It should also check that release() on a lock that was never held does nothing.